The lamp-on-screen benchmark only measures the total time from a touch being sent to the X server reporting the lamp's area redrawn. It cannot show where that time goes. The repeater should report, for that benchmark only, when it paints the lamp and when it hands the pixels to the server, so each touch can be split into painting, handing over and server time.

Today main creates the repeater and, only when VEK_FIRST_PAINT_MARKER is set, attaches a FirstPaintMarker to the view for the start-up benchmark. Then it starts. Nothing reports lamp paints. The benchmark now parses "vek-lamp-painted PAINTED HANDED" lines from the repeater's output and treats their absence as an older repeater. So the repeater has to print those lines. I follow the same pattern as the first-paint marker: a separate environment variable, VEK_LAMP_PAINT_TIMES, so the board never knows about it and normal runs pay nothing. Adding a command-line option instead would spread a benchmark detail into the repeater's options.

The watcher needs the lamp widget itself. I look it up with repeater.View().WidgetOf("imgTouchLeft") and attach only if it is found, so a layout without that widget runs on unreported instead of crashing. The object is parented to the view, following the marker's form. Still to check is that LampPaintTimes stamps with steady_clock, since the benchmark reads the numbers as steady_clock nanoseconds. A test should pin the line format.